The page cannot list the desktop's installed applications for "Add my applications". It also cannot learn whether the desktop has a tray area. On a first start it cannot offer to fix a panel hotkey that is taken or unsupported, or set a new one. The bridge should answer these requests so the page can help new users.

MainBridgeServices is the set of callbacks the main bridge uses to answer the page. Each optional service is a std::function, and when it is empty the request answers no value; fontUsable already works this way. I am adding four such callbacks: installedApps, trayHost, hotkeyDialog and setPanelHotKey. The bridge itself stays free of platform and config code, and the desktop app decides which ones it can provide. For example, installedApps is probably bound only when there are application folders to scan, so other platforms leave it empty and the page is told nothing. I keep the contracts in the doc comments exact. That covers the JSON shape of installedApps, the fact that the page assumes there is a tray host when it gets no answer, and that hotkeyDialog answers only once per run.

In Command, each new action returns Nothing when its callback is empty. setPanelHotKey also returns Nothing when its argument is absent. A test should check that both installedApps and trayHost answer none until a callback is set, and afterwards pass through the text and the bool.